The Path check and the "expanded" preview lines expand %NAME% references in ways that do not match the stored values. A Path stored as a plain string (REG_SZ) still has its items expanded, and so does a user Path of that type. A %Path% inside the Path quietly expands the Path into itself. Values that name themselves, or name each other several times over, can grow very large and slow. A long chain of references is silently left half-expanded. Expansion should follow each value's real type. Loops and cut-off expansions should stay as written and be reported in the preview, so that duplicate and missing-folder results can be trusted.

Today this file owns a private Expander. It resolves a %NAME% against the User list, then the System list, then the program's environment. It recurses into any REG_EXPAND_SZ variable while depth is below kNestingLimit, which is 8, and past that it returns the raw data. CheckedItem runs every non-blank Path item through it. So does the scan of the user Path in PlanPathCheck. The type of the Path being checked is never consulted. ExpandAsNewProcess and ExpandReferences wrap the same class for other callers. The preview code builds its lines on ExpandReferences.

That design is the cause of several wrong results. A REG_SZ Path keeps its '%' signs when the environment is built, but the check expands them anyway. That can make two items look like duplicates, or make an item look present, when Windows would see something else. A %Path% inside Path resolves to the Path variable itself and is expanded up to the limit, which turns a self-reference into a long string of nonsense. A value such as AA6, which names itself six times, fans out at every level until depth 8, so the work and the text grow with each level. A legitimate chain deeper than eight, like DOUBLE10 naming DOUBLE9 down to DOUBLE0, stops with unexpanded references left in the text. Nothing records that it stopped, because those names did resolve, so Undefined stays false.

Rather than patch the private class, I am moving expansion into its own model module, expansion.h. It will hold one expander that this check, the preview and the benchmark all share. PlanPathCheck creates a ReferenceExpander and tells it, through ExpandingValueOf(u"Path"), that the Path's value is the one being expanded. A %Path% then counts as a loop and stays as written. CheckedItem takes a pointer to the expander, and a null pointer means a plain string whose items stay verbatim. UserPathKeys chooses that pointer from the user Path's own type. The checked items use a new pathTypeName parameter, which defaults to the REG_EXPAND_SZ type name so existing callers keep today's expanding behaviour. VariableLookup and Expansion move out of the header. Expansion gains Loop and Cut alongside HasReference and Undefined.

Other callers have to follow. PathCheckExecute looks up the Path row through model.PathEntryIndex(), takes its type from SysList, and falls back to REG_EXPAND_SZ when there is no row. VariableExpansionLine gains the variable's name, so a self-reference can be detected. It hands the type check to ExpandValue instead of returning early, so I still need to confirm that ExpandValue gives no reference for non-expandable types. PathItemExpansionLine expands as the Path, using the System Path's type. The preview line now puts the undefined, loop and cut notes before the text, because a cut-off expansion can be long. The benchmark gains AA6 and DOUBLE10 cases with a target under 10 ms.

There are edge cases to keep. A name made only of blanks, as in "50% %", must stay an ordinary sentence and not count as a reference. An unmatched '%' stays as text. The user Path and the checked Path can differ in type, so each one chooses its own expander. When no Path row exists, the check falls back to expanding.

Tests should pin down several things. A REG_SZ Path whose items hold %X% compares them literally, and a REG_SZ user Path is likewise not expanded when its keys are built. A %Path% item stays as written and is flagged as a loop in the preview. A value naming itself expands quickly and is marked as a loop. A chain deeper than the old limit of eight either expands fully or is reported as cut, not left silently partial. The preview line shows the notes before the expanded text.